The YMODEM whole-packets test does not pin the block layout it expects. Today it works out the sequence of 1024- and 128-byte blocks with the same "1024 while more than 128 remain" rule the sender uses, so the test just repeats that rule. A wrong rule in the sender would be repeated and pass. For each image size, the test should instead state the expected block sizes outright. It should also check that those blocks carry exactly the image's bytes, so the test is an independent check.

Right now wholePackets_data supplies only a size, and wholePackets works out the expected blocks itself. While bytes remain, the payload is 1024 if more than 128 are left and 128 otherwise. Each block is the image slice padded with 0x1A, and the start byte is 0x02 for 1024 and 0x01 for 128. That loop is a second copy of the sender's decision, so the test only confirms that the sender agrees with itself. If the rule were wrong (say a 129-byte tail should be 1024, or the threshold were off by one), both copies would move together.

I'll give each data row a comma-separated string listing the payload sizes in order. The rows are 0 with none, 1 and 128 with a single 128, 129 through 1024 with a single 1024, 1025 with 1024 then 128, 2048 with two 1024s, and 2049 with two 1024s then 128. Each row states its expected layout in plain text. The test walks that list, numbers blocks from 1, slices and pads the image, and advances the offset. Because a hand-written list could under-cover the image, I'll add a check that the offset ends equal to size. Splitting with SkipEmptyParts keeps the 0-byte row empty. That row already returns early after its single-packet check, so the empty list won't actually be reached.

The same independence idea reaches further, and it's probably worth keeping consistent. Test packets should be built with the simulator's own crcXmodem rather than the sender's class_ymodem::crc16. That means exporting crcXmodem out of the anonymous namespace and declaring it in the header. The test should then pin the packet count, each block's start byte, number, payload, and CRC against these fixed layouts.